The compressor's processing pass runs the full static gain curve for every detector sample, logarithms included, even in quiet passages where the level is well below the threshold's knee and the answer is plainly zero. That wastes CPU on silence and soft material. Quiet stretches should cost less, and the output must stay exactly the same: zero reduction and nothing held by the GR limit, for every unit, ratio, threshold and limit setting.

Today processPass loops over each chunk and calls staticGainReduction per sample for set A and, in the dual-detector path, for set B. That function starts with 20·log10(level + 1e-9), so every sample pays for a log even when the level sits under the knee and the result is 0. I can work out from the curve table entry for the unit and ratio where the knee starts, as thresholdDb + offsetDb − kneeDb/2. Turning that once into a linear level lets a chunk helper compare each sample against it and write 0 for both the target and held, calling the curve only above it. The alternative, a cheaper log approximation inside the curve, would change results. A plain comparison does not.

The risk is rounding at the boundary. If the linear cutoff lands a hair above where the curve truly starts, a sample could get 0 where the curve would give a tiny positive value. So I shave a relative 1e-9 and an absolute 1e-9 off the cutoff, and those margins are far larger than the dB conversion's error. The test should loop over thresholds, units, ratio indices and GR limits including 0 and 100. It should assert that the curve returns exactly 0 with held at 0 at scaled copies of the cutoff, and that the cutoff is positive. It should also check that 0.01 dB above, reduction has begun, except with high GR limits, whose own knee can swallow such small reductions.